The scale benchmark and the soak sampler each format "measured or unavailable" figures their own way. A negative value means the figure could not be had and should print as "n/a". Otherwise it prints with some number of decimals. Today this rule is written out again and again as small local helpers: one for load average, one for KiB, one for per-device ratios, one for counts, and one in the sampler. That duplication is easy to get wrong, and the copies can drift apart. I want a single shared way to render such figures across the bench tools, with every printed result staying the same.

In the scale benchmark's main, I count several small formatters that all follow one pattern. LoadText prints the load average with two decimals. The kib lambda prints memory per device with one decimal. The perDevice lambda prints threads and handles per device with two. The count lambda prints descriptor counts and futex slots as integers. Each one returns "n/a" when the value is negative. The sampler in the other tool has its own Figure(long), which does the same thing for memory, resident memory, threads and handles. The underlying rule is always "negative means unmeasured", and it is restated five times with only the precision varying.

My plan is one function in the bench helpers, next to Format, named Measured(double value, int decimals = 0). It returns "n/a" for a negative value and otherwise uses Format with "%.*f". I declare it in the header with a comment that states the negative-means-unavailable convention. Passing the decimals as a parameter covers every current case: 2 for load and per-device figures, 1 for KiB, and the default 0 for counts. Keeping several typed overloads, one per shape, would only bring back the scattering. Lambdas local to main cannot serve the sampler at all. The one thing I have to check is that integer inputs such as int descriptors and long KiB convert cleanly to double. For the magnitudes involved, printing them with "%.0f" gives the same text as "%d" or "%ld" did.

The kibRatio lambda does a different job. It returns an empty string rather than "n/a", and it formats a ratio rather than a single figure, so it stays as it is. I only rewrap it across lines. The handles lambda still uses its "%d / %d" form when a highest descriptor exists. It only calls Measured on the fallback path. CPU, threads and the other always-present figures keep calling Format directly, because they have no unavailable state.

The edge cases are the boundaries. A value of exactly 0 has to print as "0" or "0.00", never "n/a", since the check is strictly less than zero. The futex slots row depends on this, because its row label documents 0 as meaning global. Values of -1 from LoadAverage1 outside Wine, or from handle queries that fail, must still become "n/a". Rounding with "%.*f" matches the old fixed formats exactly, because the precision argument is the same number the old literal format strings used.

Alongside this, LoadAverage1 moves to ReadUnixFile plus atof instead of its own fopen/fscanf sequence. An empty read still yields -1, so its callers and the "n/a" path behave as before. The CRT stub's __isa_available now starts at __ISA_AVAILABLE_SSE2 rather than 0, with the comment adjusted to call SSE2 the x64 baseline. That is unrelated to the formatting and is simply made alongside it.

A test for Measured should pin down these cases: -1 gives "n/a" at any precision; 0 with 0 decimals gives "0"; 0 with 2 decimals gives "0.00"; 12.345 with 1 decimal gives "12.3"; a large long-sized KiB value keeps all its integer digits. Beyond that, I want the benchmark's table and the sample lines to render byte for byte as they did before, including the load average text in the scale header.